The fixed file names the plug-in and its tools depend on (tarvo.ini, Setting.ini, the dictionary .dat files, the cache folder and its files, the host executable) are declared in scattered headers, and some are still written out as string literals. Give them one shared home so that each name is defined once and used everywhere.

This header declares the cache settings: the environment variable names, the day and size limits, and kCacheFolderName, which is "tarvo-cache". Other headers own the other names. The settings file header has tarvo.ini and Setting.ini, the dictionaries header has the three .dat names, the page cache has the .page suffix, cache.lock and CACHEDIR.TAG, and the host program header has mardel.exe. The doctor code still writes "Setting.ini" and "tarvo.ini" inline. A renamed file would mean hunting through all of these places, and nothing keeps the literals in step with the constants.

I am moving every such name into one header, files/file_names.h, and including it wherever a name is used. Here that means dropping kCacheFolderName and including the new header, so code that reads the name through this header keeps compiling. I am choosing one shared header over leaving each name with its owner because the doctor tool needs names from several areas at once. It probably also ends the include of abi/data_folder.h that one header used only for a name. The literals in the doctor output become kHostSettingsFile and kPluginSettingsFile, so its messages have to build a std::string before concatenating. A test should pin down that the doctor text and the --ini help text read exactly as before.